Chords written with Unicode accidentals on the root or slash bass, such as "B♭7" or "F♯m7/C♯", fail with no explanation. So does a rest like "N.C." or "r" given as a generate_progression slot. Each of these should draw a hint on standard error that names the slip and gives the ASCII spelling to write, or says to leave the slot out. Replies must stay unchanged.

Today the hint layer names a Roman numeral used as a chord through checkRomanChord, and a Unicode sign in set_key's root. A chord symbol like "B♭7" gets only the engine's bare failure. The engine reads "b" and "#", not ♭ or ♯, on a root or bass, but it does read a sign after the quality, as in "C7♭9". So I widen the chord check into checkChordSymbol. It rewrites a sign that follows a note letter at the start of the text or after a '/'. It hints only when the ASCII form parses and the original does not. I do not replace signs everywhere, because that would wrongly flag "C7♭9". Slots also get a hint for a rest, in any spelling.

For cost, the rewrite skips any text longer than kMaxSuggestedNameBytes, so a long token is not parsed a second time. The header comment also needs to name the new slips. Tests should pin down the hint on each route: progression text, generate_voicing, parse_chord, prevChords, currentChord and slots. They should check that "C7♭9" draws nothing. They should check that thousands of flats cap at twenty hints and then give a count of the rest. They should check that an over-long symbol draws no hint.